The GUI factory can build windows, buttons, text inputs and vertical sliders, but it cannot build select lists, texture viewers or color views. Add these so tools can use them. When a list or color view refers to a style that does not exist, it should fail with a clear German message, in the same way the existing elements already do.

The texts header holds the German fragments and "where" labels that the Create functions glue together into NyException messages. The existing ones include ElementStyleA, StyleOnly, StylesEnd, StylesEndNoBlank and one Where constant per factory. A select list checks many styles at once: the up button and its hover style, the down button and its hover style, the select rect style, and the element rect styles for normal, hover and selected. So its messages have to name several style numbers. I add fragments for each group's prefix, a comma separator and a closing "nicht definiert!" suffix. Between numbers I reuse the existing StyleOr. I also add Where labels for CreateSelect and CreateColorView.

I keep the wording, including the "Botton" spelling, in line with the rest of the file rather than inventing a new style. The texture viewer checks nothing, because a missing texture simply draws nothing, so it needs no text. A test should confirm that an undefined style number makes the right Create function throw with the expected Where label.